The metafile player has two problems with clipping and bitmaps. A file that excludes thousands of small rectangles from the clip, or offsets the clip region far out of range again and again, makes clip handling grow without limit. Working out a drawing's bounds also decodes every bitmap, even though only the bitmap's position matters there. Clipping should stay bounded and cheap on hostile input. Measuring should skip bitmap decoding. Normal rendering must look the same as before.

Today the device context keeps its clip as an optional QPainterPath in device coordinates. IntersectClipRect intersects the current path with a rectangle path from logicalRectPath. ExcludeClipRect subtracts from either the current clip or a huge Unbounded rectangle. SelectClipRegion and the region selection take the region's bounds as a path. Each subtraction makes the path more complex, so three thousand exclusions build a large path, and boolean operations on it get slower. Offsetting has no bound either, so repeated large offsets can push coordinates beyond what a later map can handle sensibly.

All the clip shapes are axis-aligned rectangles in device space, so I'll switch the clip to QRegion, both in the device context and in m_outerClip. That one is now taken from painter.clipRegion(). Every rectangle goes through a helper that clamps to Unbounded and rounds to integers, so the coordinates stay bounded. ExcludeClipRect checks rectCount() and skips the exclusion once the result would pass MaxClipRects. Dropping further exclusions is better than failing. OffsetClipRgn gets its own offsetClip that converts the logical offset to device units and probably clamps as well. That part still needs care.

For measuring, the player takes a Mode. WmfFrameFinder::fromDrawing passes Measure. A new drawBitmap member then sends the work either to the bitmap painter's draw or to a new drawTarget, which only draws the outline of the target rectangle, so the picture's bounding box stays right. Tests should cover the hostile fragmented-exclusion and out-of-range-offset cases, and check that OffsetClipRgn moves the clip, that SelectClipRegion clips to the region's bounds, and that FillRegion uses the given brush.